The test for calling BuildBatteryVoltageRanges with a null description only shows that nothing crashes. It does not show that the settings go unread and nothing is written, even when a usable "nomvltgs.ini" is present. That leaves the "left alone" promise in the test's name unchecked.

Today NullDescriptionIsLeftAlone hands an empty RecordingStorage to BuildBatteryVoltageRanges with nullptr and asserts nothing. Because no AppPath is set and no file exists, the test would still pass if the function went ahead, looked up the path, opened nomvltgs.ini and read its lines or wrote defaults back, only failing later for want of a file. So "left alone" is not really tested.

I want the test to give the function every chance to do work. I'll write a ScratchNomvltgs file with a valid "12V=" line under the "Battery Voltage Graph Ranges" section, point storage.values["AppPath"] at it, and then expect both storage.reads and storage.writes to be empty. When either check fails, the message streams the first recorded entry, which names what was touched. The function's own early return on a null description probably already satisfies this. If it does not, the fix goes there. A comment above the test will state the contract.